When opening a file for reading, creating one, or moving a finished file into place fails on Windows, the reason shown to the user is sometimes not the real one. The code first checks whether the name is a folder, so it can say "is a directory" instead of a misleading access-denied message. For any other failure, though, the text shown can come from that folder check rather than from the call that actually failed. Users should always see the true reason.

In open_for_reading and create, the error is set with a conditional: is_folder(name) runs first, and only then, if the name is not a folder, last_error_text() is read. is_folder calls GetFileAttributesA, which can overwrite the last error. So for every failure that is not a folder, the text given to the user may describe the attribute lookup instead of the failed _open. put_in_place avoids this by saving GetLastError() into a local before calling is_folder. That is the correct order, but it relies on each caller remembering to do it.

Rather than copy that local-variable pattern into the two _open callers, I will turn is_folder into reason_for(name, reason). The caller passes in the already-formatted reason. Because function arguments are evaluated before the body runs, last_error_text() or system_error_text(GetLastError()) is read before GetFileAttributesA can touch anything. The helper returns strerror(EISDIR) when the name is an existing directory and the passed reason otherwise. The ordering becomes part of the signature instead of a convention, so put_in_place can use the same single call. The comment should say why the reason is taken first. I still need to check whether last_error_text reads errno or the Win32 error; either way, taking it first is correct.

The folder case behaves as before. A test should make open_for_reading or create fail for a reason other than a folder, for example a file held open by another handle in a way that blocks the call, or a path whose parent does not exist. It should then check that the message matches that cause. A second check should confirm that a folder still yields the EISDIR text for all three callers.